A run's last dump copies every position, mass and smoothing length into the store, even though later steps only read them once, turned and shifted. Those values should stay in the dump's file and be read from there, the way densities and dust temperatures already are, so the last dump costs less memory and copying.

PhaseGrid::bin gets its densities and dust temperatures a slice at a time through the generic Store::values(member, first, count, dst) template. That template takes a one-component PerParticle and finds its FileValues with files_of(&member). I'm giving the store file-backed copies of the five components of pos_mass_h, which is a multi-component member, so a lookup keyed on a single-component member's address no longer fits. Instead I'll have named accessors: rho_values, dust_temperature_values, and pos_mass_h_values(k). Each one knows its FileValues and its Room directly. The room for component k is a stride of sizeof(T)*C. It is empty when the member's base is null, so we still get zero beyond its room.

In bin itself only the two calls change, to s.rho_values and s.dust_temperature_values, each still reading from i0 + 1 with count m. The try/catch stays around them, so a file that can no longer be read still ends up as a read_failed fault and never leaves the parallel region. The comments here and in the header must stop naming Store::values. A test should check that the binned grid and the outside counts match for file-backed values and for in-store values, and that the values read in the tail past room_ come out as zero.